The source doesn't match the project's agreed formatting style. One-line function bodies such as StatusOf and Data1Of are written on a single line, and some wrapped calls and string concatenations break lines differently. Bring the code in line with the formatter so that formatting checks pass and diffs stay clean.

Right now StatusOf and Data1Of are written with their whole body on one line. Data2Of, right below them, already breaks its body onto its own line. The same inconsistency shows up elsewhere: DecimalField and ChannelText are one-liners, and a test wraps an AnalyseShortMessage call differently from how the formatter would. The cause is probably that the formatter configuration doesn't allow short functions on a single line, and these spots were never reformatted. I'll apply the formatter's output rather than hand-editing, so the whole tree ends up consistent and the check stays quiet. That includes the awkward split of adjacent string literals in the Cp1252 test.

Behaviour must not change. The masks and shifts in StatusOf and Data1Of (0xFF, and shifting by 8) stay exactly as they are, and the test literals must concatenate to the same bytes. The existing tests are enough to confirm this. No new test is needed, since there is no new behaviour to pin down.